Tests and engine code compare return and error values against bare numbers such as -200, -201, -90 and -2. When a failing check prints only a number, the reader cannot tell which failure it is. The codes should have named values, so that tests say which failure they expect.

Right now GetFindValueText and GetReplaceValueText write error codes into *error as literals. These are -1 for a parse failure, -200 when the value is empty, and -201 when the pattern is only wildcards. The RFindValues test checks for those same literals. The same number can also mean different things in different places. -90 is a sort or worker cancel in one spot and a row that is out of range in another. So a bare number tells the reader nothing. I'll use the named codes R_FAIL, R_FIND_EMPTY_VALUE and R_FIND_ONLY_WILDCARDS in the engine and in this test, so the two agree by name and not by accident.

The numbers themselves must stay the same. Callers or scripts may still compare against the raw values, so this only swaps names in and must not change behaviour. I'll leave the two bare -1 checks in this test as they are. The test must still pass unchanged: the empty text must give R_FIND_EMPTY_VALUE, and "*?*" with wildcards on must give R_FIND_ONLY_WILDCARDS. The other tests for cancel, run errors, open failures and the file mask should switch to names in the same pass.